When the crash reporter is sent SIGTERM while a report file is still lying beside the dump, for example during an upload to a server that never answers, the report (with the user's comments and address) should not be left behind. Only the dump should stay. The program should still exit with the stopped-by-signal code and print the single line saying so. This needs a test that proves it.

The existing SIGTERM test ends the window early, before any report is written. It checks the exit code kExitStoppedBySignal + SIGTERM, that the dump exists, that no ".xml" report exists, and the one line "stopped by SIGTERM before the report was sent; the dump stays". That does not cover the case that matters most. Once the reporter has written the report beside the dump and is busy uploading it, a SIGTERM must also remove that report, because it holds the user's comments and address. Only the dump should survive. I want a test that reaches that state on purpose.

To keep the reporter stuck mid-upload, I point the upload account at a listener that accepts connections and never replies. The SilentX11Listener helper already does this. Its display string ends in ":N", so the port is 6000 + N, which I parse with std::stoi; that needs <string>. With behaviour set to kAlways there is no dialog. I poll for the report with waitForFinished(10), up to 2000 times, then assert that it exists so the test fails clearly instead of passing for the wrong reason. After terminate() I expect the same exit code and message as the earlier test, the dump still present, and the report gone. The signal handling itself may need to delete the report file. That still needs a look in the program code.